When the program runs inside a user namespace, such as under `unshare -r` or in a rootless container, the file owners it sees are not the real ones. The account's own files appear to belong to root, and root's files appear to belong to nobody. This makes the check on who can change a file give wrong answers. We need a reliable way to tell that the process is in such a namespace. Then callers know that ownership cannot be judged there and do not trust a misleading result.

ChangeableBy compares file owners and modes against an Account (uid and groups) and falls back to the canonical path when links are involved. All of that assumes the uids from stat are the real ones. Inside a user namespace the kernel maps them: the account's own files show as uid 0, and root's show as the overflow uid. So the judgement is wrong in both directions. I'll add a detector to the same file and leave it to callers to decide what to do. That wiring still needs a look.

The kernel shows the mapping in /proc/self/uid_map. The initial namespace's map is exactly one line, "0 0 4294967295", padded with spaces. Anything else means a user namespace: a single-uid map, a range such as 0 100000 65536, extra lines, or a nested 0 0 1. So the parser reads three unsigned numbers with from_chars, trims between them, and requires nothing left over. It rejects an empty map, too few numbers, trailing junk and a second line. If the file cannot be opened or read, I answer "in a namespace", because it is better to refuse to judge than to judge wrongly. I also check with fstatfs that the descriptor really lies on procfs (PROC_SUPER_MAGIC), so that a file mounted over /proc is not believed. Tests should pin the parser on these cases and assert that the test process itself is not in a namespace.